The emulated FTDI bridge always streams the instrument's bytes at the full line rate. Tests cannot model a slower instrument that leaves pauses between its bytes. The test fixture that plugs in emulated bridges should accept a streaming rate, defaulting to the line rate.

Today the test fixture's Plug forwards description, serial and stream to emulated::AddBridge, and nothing more. The chip paces arrival with fixed constants: 72 bytes every 625,000 ns, which is 115,200 bytes a second. So every emulated instrument runs flat out. The rate belongs in the chip itself. I'm dividing elapsed nanoseconds into whole seconds and a remainder, so integer arithmetic stays exact over long runs. The rate is clamped to between 1 and the line rate. The shared line-rate value lives in device/line_rate.h, so the fixture includes it and uses it as the default.

In the fixture, Plug gains a trailing bytesPerSecond parameter that defaults to kLineBytesPerSecond. Existing callers keep today's behaviour. The value is passed straight through to AddBridge, whose declaration and Bus::AddBridge/Bridge constructor also take it. A test should plug a slow bridge and check that the counters show fewer bytes arriving by a given time. It should also check that the default still matches the line rate.